The spam pipeline, the mark and train commands, the folder pickers and the learning helpers all take the whole add-in object and include the add-in's host header. So the mail logic cannot be built or tested without the add-in class and everything it pulls in. Mail code should depend only on the state it actually uses: settings, the white and black lists, the filter, pending Not Spam moves, the application, the top folders and the UI. Behaviour must not change. The module lock holder should be reachable without going through host headers.

Today every entry point in the mail layer takes a `CVNXAddin&`. That includes `ProcessNewItem`, `Judge`, `IsWhiteListed`, `IsBlackListed`, `BlackListNote`, `IsNotSpamArrival` and `BeepIfAsked` in the pipeline, and `OnMarkSpam`, `TeachItem`, `TrainFromFolders`, `ListMailFolderNames`, `FindTopFolder` and `LearnFromMessage` elsewhere. Each of these files includes "host/vnx_addin.h". Yet these functions only touch a handful of members: `settings`, `platform.ui`, `whiteList`, `blackList`, `notSpamMoves`, `filter`, `application` and `topFolders`. Including the add-in class makes the mail directory depend on the host layer. That is the wrong direction, and it is why none of this logic can be exercised on its own.

I'll add a plain `MailContext` struct in "mail/mail_context.h" that carries those members. Every mail function will then take `MailContext&` in place of the add-in. The public header for the pipeline only needs a forward declaration, so `class CVNXAddin;` becomes `struct MailContext;`. The function-pointer type in `Teach`, `int (*)(MailContext&, host::Message&, int)`, has to match the new `LearnFromMessage`/`LearnOrRelearn` signatures.

I'll keep the parameter name `addin` for now. It keeps the member accesses untouched, so the edit is a pure type swap and easy to review; a rename can come separately. I considered an abstract interface with virtual accessors, but the code reads members directly everywhere. A struct of the existing members keeps every call site the same. The add-in probably owns or exposes a `MailContext` and passes it down from its event and command handlers. Those callers still need a look, so they can hand over the context.

`ProcessNewItem` still holds a `ModuleLockHolder`. Its header moves from host/ to platform/, so the pipeline keeps no host include beyond the host item types it genuinely works with. No logic changes. The checks stay the same: the empty-`notSpamMoves` short-circuit before asking for the identity, the beep condition, and the black-list note re-asking the address lookup. A test should build a `MailContext` with fake settings, lists and UI, and check three things. First, a white-listed sender is not treated as spam. Second, a black-listed one gets the address or domain note as before. Third, an item whose identity is pending in `notSpamMoves` is taken as an arrival without needing the add-in class at all.